The check that runs every program of the build with --help or -h, from an empty folder and with no display, covers only compiled programs. The scripts listed among the tools, the screenshot scripts and the one that pictures the installed viewer, are never run this way. They should face the same first-run expectations. The test should also fail when any of them drops out of the list.

Today the test reads the programs from TOOL_PROGRAM_LIST. It names each one in its messages through shown_name, which takes the path relative to TOOL_BUILD_DIR. IsListed only insists that cardgen and storedump appear. A script sits in the source tree, not the build folder, so its relative path would climb out with "..". That gives an ugly name and hides where the script lives. I will keep the build-relative name when the path lies inside the build folder and fall back to the path relative to TOOL_SOURCE_DIR otherwise. Inside the build folder means the relative path is non-empty and its first part is not "..". If the path relative to the sources comes out empty, I will keep the build form rather than print nothing.

IsListed should then also require all_windows.sh, drive_record.sh, main_window.sh, playing.sh, update_window.sh and installed_map_shot.sh. Dropping one from the list must then fail loudly and not go unnoticed. The existing existence check stays as it is, so a missing script file is reported like an unbuilt program. The header comment needs to say that scripts are covered too. The list itself, and probably the build's definition of TOOL_SOURCE_DIR, still need a look so that both actually contain these scripts.